Several program tests each carry their own copy of the same helper that opens a database file read-only, runs one SQL text and collects the first column of each row. The copies differ only in connection name and bracing. One shared helper would keep them from drifting apart and make new tests shorter.

Today the durability test has a local firstColumn using connection name "durability". Another test has two near-identical bodies, callsColumn with "column" and calledDevices with "devices". Each opens a QSQLITE connection with QSQLITE_OPEN_READONLY inside a scope so the QSqlDatabase handle dies before removeDatabase. I'll put one inline firstColumn in the shared test header, next to phone and mapPeopleTable, with its own fixed connection name "first-column". It has to keep that scoping so removeDatabase doesn't warn about a connection still in use. A fixed name is fine as long as calls don't nest or overlap, and none of the callers do that.

callsColumn becomes a one-line call to it, and calledDevices becomes callsColumn(file, "CalledDevice"). The durability test drops its copy along with its direct QSqlDatabase and QSqlQuery includes. It includes the shared header and adds a using declaration for testing::firstColumn. The header probably needs those SQL includes itself, which I still have to check. The note that read-only connections leave the killed writer's log recovery to the next start moves to the integrity_check call site, where it matters. The existing tests should still pass unchanged, with integrity_check giving "ok" and the column values in CallID order.